The three hex memos in the main window (Memo1, Memo2, Memo3) are general text editors that are merely set read-only. Everything that writes to them or tests them goes through editor details such as text blocks and a text cursor, though all the window needs is a fixed-pitch list of lines. That list must scroll and be trimmed to the line limit while the bus is busy, and it must be cleared by its button. The memos should become line displays that keep all of today's visible behaviour. Typing into them, including Backspace and Delete, must change nothing.

Today Memo1, Memo2 and Memo3 are QPlainTextEdit widgets. The window test only checks that each one is read-only and uses a fixed-pitch font. TForm1::VypisTLG takes a QPlainTextEdit* and hands it to ShowTelegram. Button1Click, Button2Click and Button3Click call clear(). The display and end-to-end tests reach into the editor in several ways: blockCount() for line counts, setPlainText() to preload 300 numbered lines, and, in the newest-first case, textCursor().position() to confirm the view went to the top.

That spread is the real problem. A memo here is a list of telegram lines with a line limit, yet every caller and every test depends on a document model. The only guard against editing is a read-only flag, and the tests only check that flag. They never check that the text survives the keys a user might press. I would rather have one small widget with a line-oriented surface: SetText, Text, Clear and LineCount, plus verticalScrollBar so the scrolling tests still work. The form and the tests can then speak in lines. Keeping a read-only QPlainTextEdit and only renaming calls would leave the cursor and block details exposed, so I am giving the memos their own type, LineMemo.

Several behaviours have to carry over exactly. An empty memo must still read back as a single empty line, because several tests compare against a list holding one empty string. In newest-first order, a new telegram must scroll the bar to value 0. In newest-last order, the bar must stay where the user left it. The saturated-bus test needs LineCount to stay within MemoLineLimit + 10 and above 10. The font must still be fixed pitch. The cursor-position assertion goes away because the new memo probably exposes no text cursor; the scroll-bar check covers the same intent.

Beyond the memo itself, the form header needs LineMemo instead of QPlainTextEdit. VypisTLG's parameter changes, and ShowTelegram probably needs the same change, which I still have to look at. The three clear handlers call Clear(). The window source drops its QPlainTextEdit include and pulls in linememo.h. Every control<QPlainTextEdit> lookup in the display, end-to-end and composer tests becomes control<LineMemo>. The shared Lines helper probably takes the memo type too, and I still need to check it.

In the window test, the read-only check becomes a behavioural one. For each memo I set "A6 01", type "x" and a backspace, press Delete, and then compare Text() to "A6 01". I clear the memo afterwards so the rest of the test starts empty. The layout assertions stay as they are, with only the type changed. The memos still run top to bottom above Cmb_ComPort and Edt_Sync. Button2 shares Memo2's top and sits to the right of Memo2's right edge.